When the launcher reads its settings, it tightens a settings file's permissions more widely than it should. Today a launcher.toml that root keeps for every user can be made private when root runs the launcher, and a file the user points to with --config can have its mode changed too. Other users then lose access to a shared file, or a user's own file is changed without being asked. Only the player's own launcher.toml in the install folder, with the player not root, should be made private. Every other file should keep its owner's mode, and reading should behave as before.

At present the settings loader, Config::load, takes only a path. Any readable file belonging to the user who reads it loses its group and other bits. The old ConfigLoad test shows that behaviour: a file of 0644, 0640, 0604 or 0444 ends at 0600 or 0400, and made_private_from records the old mode. A 0664 file is not read and keeps its mode. A root file read by another user also keeps its mode, but only because the reader is not the owner. When root runs the launcher, root is the owner, so root's shared launcher.toml probably gets tightened to 0600. After that, every other player is locked out of it. A file named with --config belongs to whoever set it up, and the launcher has no claim on its mode either.

So the rule has to depend on where the file comes from, not only on who owns it. Config::load gains a platform::ModeChange argument. PrivateIfOwn keeps today's tightening for a file the caller owns. Keep reads the file the same way but never changes its mode. Env::setup then picks the mode change. It chooses PrivateIfOwn only for the install folder's own launcher.toml when the launcher is not running as root, and Keep for a --config path or a root run. I prefer this to teaching the loader about install folders or --config, because the loader only sees a path. The caller knows why it is reading the file, so the choice belongs there. The ConfigLoad test already has to run each mode case under both values, and it has to drop to the player so ownership means what it will mean in practice.

There are a few edge cases. A 0600 file is already private and stays 0600. A group-writable 0664 file is reported through settings_problem, not read, and left alone, whether or not the launcher would have tightened it. A --config file of 0640 must stay 0640 even though the player owns it. For root's files, both root running and the player running should leave 0644 as 0644. The file's owner must not change, and neither must its content.

The new EnvSetup test drives Env::setup end to end with --install-dir, --no-self-update, --check and, for the named cases, --config pointing at a file outside the install folder. It maps each run onto a code: 0 if the channel "beta" was read, 1 if a settings problem was reported, 2 if setup failed. Anything else gives 3, and problem text goes to stderr so a failure explains itself. Player runs go through testing::run_unprivileged with kUnusedUser. That user is uid 54321 when the tests run as root, and otherwise it is the user running the tests.

The setup details matter for the test. The temp folder gets mode 0755 so the dropped-privilege player can reach it. Under root, the install folder is chowned to whoever runs and the settings file to its owner. A LogFileGuard per case probably keeps each run's log from leaking between cases. Cases that need root are printed as skipped rather than failing, and a failure to drop privileges skips the test. After each run the test checks the mode through mode_text so a mismatch reads as octal. It also checks that the owner is unchanged and the content is byte for byte the same.

Alongside this, the lock-file handling gets related tests for a root-owned update.lock the player may not open. The lock is refused with a message naming the owner, the mode and the chown fix, and the file is left as it was. Those tests probably need matching work in the lock code and in the run path.